The keyring tests in this file use generic names for their file-local helpers: the message a cut-off keyring call is answered with, and the enum of ways to quit the desk. Other desk test files probably want helpers with the same short names, and when sources are compiled together, or a shared header brings such a name in, they collide. The keyring-specific helpers should carry names that say they belong to the keyring tests. The tests must keep exactly the same behaviour, expected message text and reported test names.

The file defines, in an anonymous namespace, a string constant `kEnding` holding "the program is ending: the keyring had not answered" and an enum class `Quit` with `kQuitApp` and `kSigterm`. The latter parameterises `QuitDuringAKeyringCallTest`. That test stops the keyring, posts `webdav_config_get`, waits for the Secret Service interface on the monitor, then quits with either `quit_app` or SIGTERM. It checks that the desk ends and that any answers to other commands carry `kEnding` as their error. An anonymous namespace keeps these names apart across separately compiled files. It does not help when files are combined into one translation unit, or when a header pulls in another `Quit` or `kEnding`. Those short names are generic enough that a quit-related test elsewhere probably uses the same ones. So I want names tied to the keyring.

I am renaming rather than wrapping in a nested namespace or qualifying every use. Renaming keeps the call sites readable and matches the existing `kSilentKeyring` constant, which already names its subject. The constant becomes `kKeyringEnding` and the enum becomes `KeyringQuit`. Every use has to follow: the `WithParamInterface` argument, the `GetParam()` comparison, the `EXPECT_EQ` on the error text, and the `Values` list, `TestParamInfo` type and name lambda in `INSTANTIATE_TEST_SUITE_P`.

Nothing observable should move. The string literal stays byte for byte the same, so the check on answers is unchanged. The instantiation prefix `Quits` and the generated suffixes "QuitApp" and "Sigterm" also stay as they are. The full test names, and any filters or CI selections built on them, are therefore unaffected. Beyond compiling cleanly and running both parameter cases as before, no new test is needed. I should still search the other desk test files for their own `Quit` or `kEnding` and check whether they also need a clearer name.